When a table file turns out to be damaged at start-up, the warning tells the user which file was set aside. It does not say in their language what is wrong with it. The read status carries only an English Reason from the engine, which is not fit to show a Czech or English user. We want the read to report what kind of damage it found: the header and column descriptors are broken, the file belongs to another table because it has none of this table's columns, or a particular record is damaged or cut short. The warning can then state the cause in the chosen language. The reader's tests should pin down that kind for every case they already cover.

Today TMemFileReader::Damage records rrPartial, the byte offset and an English reason string, and nothing more. That string suits a log, but the start-up warning is in the user's language, and nothing in TMemReadStatus lets a caller tell "the header is broken" apart from "record 3 is cut short" without parsing English text. So I am adding a small enum of damage kinds to the status: rdNone, rdHeader, rdColumns, rdRecord. The client can then map it to a language string, together with Records + 1 for the record case.

I do not want to touch every call to Damage in the header and record readers. Nearly all of them are either in the header or in the records, and the reader already knows which phase it is in. I add a flag, FInRecords, that turns true when ReadRecords starts. Damage takes an optional kind that defaults to rdNone, and when none is given it falls back to rdRecord or rdHeader according to that flag. Only the "none of the file's columns is a field of the table" check in ReadHeader passes rdColumns explicitly. The header itself is whole in that case, and the file simply belongs to another table. That deserves its own message rather than "damaged header".

There are edge cases to think through. The version-0 file whose only column has size 0 fails with "record 1 takes no bytes". That check probably runs once records are being read, so it should come out as rdRecord. The tests say so, and I need to confirm the check sits after FInRecords is set. An empty file and "Ver" plus two bytes both fail before any column is read, so they are rdHeader. A truncated column descriptor and a negative column count are also rdHeader, as is a negative column size. For the reading of rrUnreadable, Damage is never called and the kind stays rdNone. The client helper handles that Result first and does not look at the kind.

In this test file the truncated-prefix test walks every prefix length. For each cut it now checks the kind: rdNone when the whole file is read, rdHeader when the cut falls before ends[0], which is the header's length, and rdRecord otherwise. The boundary matters here. A cut exactly at ends[0] leaves a whole header and no records. That should still be rdRecord, or in fact complete if nothing follows, and the whole flag covers the latter. So I use a strict less-than against ends[0].

The damaged-files table grows a fourth field with the expected kind for each case, and the loop checks it next to the Reason prefix. That keeps the mapping from concrete byte layouts to kinds fixed, so a later refactor of the header reader cannot quietly report header damage as record damage.

Outside this file, the client gains a DamageReason function that turns the status into localized text. Its test covers a cut third contact, "Ver", another table's file, an unreadable status, a whole file, and an override from a loaded language file. The start-up warning test now expects "(poškozený nebo neúplný záznam č. 3)" in the report.